When the picture is saved over a file whose folder cannot be written, such as a writable file in a read-only folder, the new bytes have to go straight into the file. If that write fails partway, the old picture is lost and the user is not told. A save in place should first keep a copy of the old bytes, either beside the file or in the user's cache folder. If no copy can be kept, the save should be refused and the file left untouched. The user should be told when the file may be damaged, where the copy is, and about any file the save could not remove.

Today `saveFile` returns only an error number, and `writePicture` passes it on as `{error == 0, error}`. The test `SaveKeepsContentAndMetadataOfEveryKindOfTarget` already covers a read-only folder holding a writable file, the "ro/p" case. There the save cannot put a temporary beside the target, so it has to write into the file itself. The test only checks that the result is 0, that the metadata is unchanged, that no file count changed, and that the new picture is there. Nothing keeps the old bytes, so a failure halfway leaves a truncated or mixed file, and `WriteResult` cannot say so.

The fix I am going for: before writing in place, copy the old bytes beside the file if the folder allows it, otherwise into the user's cache folder under "pictor". If the write fails, put them back. If they cannot be put back, leave the copy and report the file as possibly damaged, naming the copy. If no copy can be made at all, refuse. I could have kept writing in place and accepted the risk, or made a copy only when a temporary fails. But a refusal that leaves the file as it was is the only outcome the user can rely on. `WriteResult` gains `leftover` and `damaged`, with defaults so that existing aggregate uses like `{false, ENOMEM}` still work.

The cache location comes from `XDG_CACHE_HOME`, so the test has to control it. `saveAs` forks, so the child can set `XDG_CACHE_HOME` before dropping to the other user, and the parent's environment is untouched. A failing `setenv` is folded into the same 255 "why not" code. The test creates `cache/pictor` inside the test folder and gives it full permissions, because the saver may be nobody. Each case now carries an expected error.

A new "r2/p" case builds the same read-only folder as "ro/p" but points the cache at "/proc/no-cache", where no folder can be made. I expect the save to fail with EACCES. The file must then still read "old\n", with its metadata unchanged. The file count must also be unchanged. The cache lives inside the counted folder, so this count also proves the copy in the cache is removed after a successful save: no temporary and no copy left behind. The cases that never write in place get error 0 and the ordinary cache, which should change nothing for them.

The copy in the cache probably needs a name built from the target's path. That is why I extend `LineBreaksInThePathAreWrittenAsSpaces` with a backslash in the file name. It is an ordinary letter on this system, not a separator, so the name must survive both the write and the comment line. The expected comment keeps the backslash, while line breaks still turn into spaces.

Other code has to follow. The Windows dialog's `saveFailureText` now takes the whole result. It says when the file may be damaged and where the copy is. On ENOSPC or EDQUOT it says the file was left as it was. It names a stray temporary, and a successful save that left a file behind gets its own error box. The fault-sweep helper prints the outcome with "damaged" and the leftover on standard error, because a save target may be standard output. Another file also carries an unrelated terminal fix: when the system refuses the Ctrl-Z stop because there is no shell, the wait's settings come back at once, and a matching test case covers it.